Report D, like reports A, B and E, repeats by hand the choice between per-cell and grouped statements for its material figures. That copied choice can drift between reports. The site's ReportStatements setting should be honoured in one place, and each report should give only its fields and statements.

Today writeReportD checks w.sql.perCell() itself. In per-cell mode it builds MaterialFigures from w.sql, w.begin and w.days, the "orderdate" field and a lambda calling perMaterialStatement for each material. Otherwise it builds it from "OrderDay" and one groupedStatement(w.sql, storeList). Reports A and E have the same shape with their own fields, and B is close to it. I want the branch on ReportWriter, so the writer's sql, begin and days are passed once. Each report then hands over both field sets and both statement makers.

The grouped statement goes in as a callable, not a ready QString. That keeps today's behaviour, where groupedStatement only runs in grouped mode, and it is not built for nothing in per-cell runs. Report D keeps capturing storeList by reference for both lambdas. ReportWriter needs the Figures and functional headers. A test should run report D in both modes and check that the figures and totals are the same.